When rpVoucher is given a --db path that exists but is a dangling symbolic link or a named pipe (FIFO), it does not explain in one line what the path actually is, as it already does for a folder or a device. Opening a FIFO may even leave the run waiting. Each of these cases should be refused at once, with a single line that names the kind of path.

The test that refuses what it cannot print with one line already covers two kinds of --db path. One is the test's own directory, reported as "es una carpeta, no un archivo.", and the other is /dev/null, reported as "es un dispositivo, no un archivo.". I am adding a symlink ENLACE.db that points to NADA.db in the same directory, which should give "es un enlace a un archivo que no existe.". I am also adding a FIFO TUBERIA.db made with ::mkfifo, which should give "es una tubería con nombre (FIFO), no un archivo.". The mkfifo call needs sys/stat.h.

On the tool side, the path has to be checked before anything opens it. Opening a FIFO for reading can block until a writer appears. A dangling link needs an lstat-style check, because following the link only reports that nothing is there. I still need to confirm that NADA.db is never created in m_dir, or the link would not dangle. The test pins down the exact message for each kind and that the run ends instead of waiting.